Drawing a new note number when notes never restart is too slow on a large database, with something like a million notes. Finding the highest number used so far should not get slower as the note table grows. The drawn number must still come only from codes written in the numbering rule's own form. Codes typed by hand in some other form must be ignored, even when they carry larger numbers. With no matching code at all, numbering starts at 1. This matters because every new note waits on the draw.

In `draw`, once the rule is read, notes, products and customers all go down one shared path. Notes restart by day or month, and any other restart mode counts on as if it never restarts. For notes that never restart, that path probably has to look at every existing code and test each one against the rule to find the highest number. On a table of a million notes that is a full pass on every draw. The speed-up depends on the note table having an index on the trailing-number expression. I still need to confirm that index exists in the schema, and in the generated benchmark database, with the expression written exactly the same way. Otherwise SQLite will not use it.

My plan is to handle `notes && mode == Restart::Never` before the general path. I sort the table descending on SQLite's own trailing-digit integer, `CAST(substr(Code, length(rtrim(Code, digits)) + 1) AS INTEGER)`, so the highest numbers come first from the index. I read the codes in batches of 64 and run each through `numberIn(..., rule, true)`, stopping at the first that is in the rule's form. A plain `Max()` over the expression would be quicker, but it would pick up hand-typed codes in another form. Walking down the ordered list keeps the rule check and still usually stops after the first few rows. Each batch is a new prepared query with Limit and Offset, forward-only.

Edge cases. A NULL code yields NULL, which SQLite puts last in a descending sort, so reaching one means nothing useful is left. A short batch means the table is exhausted. Both cases give no number, and the draw then starts at `highest.value_or(0) + 1`. A failed exec sets `failed`, and the error text comes from `lastError`. A test should cover: an empty table gives 1; a hand-typed code with a larger number in another form is skipped; more than 64 such codes sit above the real highest one; and the normal case returns the highest plus one.